A meeting whose capture fails, at start or later when the sound server, mic or system audio drops or writing fails, only reports that error in the start answer. Later views of the meeting and its levels say nothing. They should carry the current capture error and its kind until the problem clears or the meeting ends.

Today the running-pipeline adapter in this file only forwards the engine state and Stop. So the service has no way to ask a live pipeline what currently keeps it from recording. Pipeline now has a CurrentError that reports mixer or source faults. I add a CurrentError override on RunningPipeline that forwards to p_->CurrentError(), satisfying the new pure virtual on LivePipeline. The meeting and levels answers can then show a running meeting's error, not just one from a failed start.

The new kinds also need wire names, or WireText would fall through to "internal". Those kinds are kSoundServerLost, kMicLost, kSystemLost and kWriteFailed, and their names are "sound_server_lost", "mic_lost", "system_lost" and "write_failed". Every enumerator should have its own case so the compiler's switch warnings keep catching new ones. Tests should pin "sound_server_lost" appearing in both the levels and meeting answers while the pipeline has that error, and its absence once cleared.